Finding the settings file beside the program goes wrong when a path has a lead byte of the process code page that is not followed by a valid trail byte. A following "." or "/" is then treated as part of a character and ignored. This can pick the wrong extension to replace. The lead byte should only absorb the next byte when that byte really is a trail byte.

Today PathBesideProgram scans programPath byte by byte. Whenever table.IsLead reports a lead byte, it skips the next byte unconditionally, assuming a double-byte character's second byte is never a dot. A lone lead byte breaks that assumption. In "C:\\Tools\\x\x82.exe" the dot is swallowed, so no extension is found and ".ini" is probably appended to the whole name. In "C:\\my.tools\x82/velmora" the slash is swallowed, so the dot in the folder name looks like the extension. A lead byte at the very end only works because the index runs past the size.

I don't want to patch in a trail-byte check here alone. DisplayNameFor has to find the file name and extension the same way. So I'll use one character walker, CharacterWalk, exposing Done, Advance, Byte and Start. It pairs a lead byte with the next byte only when that byte is a trail byte and stops cleanly at the end. In 932 "\\" is a trail byte and still pairs. The settings tests should cover that case, plus a dot and a slash after a lone lead byte and a lead byte at the end. DisplayNameFor's implementation needs the same switch.